The recording tests now assert too early. The main window opens recordings in the background, including the copy it loads after saving. Because of that, checks right after Save or Open can read the window before it has updated. The tests should wait for the window to settle, so they stay reliable and don't fail depending on timing.

The main window now opens recordings in the background. This covers opening a file, loading the saved copy after a save, and opening for play. The window updates its controls, filename label and slider when the open reports back. In recordStopAndSave, the check that the filename label shows session.wly still passes at once. But the enabling string that follows, where the saved copy is playable and the slider is disabled, probably depends on the background open finishing. In saveAsCopiesAnOpenedRecording, the filename label after actionOpen is likely set only once the open completes, so an immediate QCOMPARE can race it.

I'll switch just those assertions to QTRY_COMPARE. It spins the event loop until the value matches or the timeout runs out. That is simpler than waiting on a specific signal from the opener, and it still pins down the same final state. The slider range check runs after the enabling string has settled, so it can stay a plain QCOMPARE. The same goes for the readFile comparison of the copy. Other tests that open files may need the same treatment and are worth a look.